Response.CacheControl and Response.ExpiresAbsolute do not reach the client today. They should produce Cache-Control and Expires header lines when a page sets them. A child page run through Server.Execute or Server.Transfer should read and change the caller's caching properties, not a separate copy.

At present the Response object keeps cache_control_ and expires_absolute_ as its own members, with getters for the executor to read. Everything else a page builds, such as headers and cookies, lives in the executor's ResponseRunState and is bound by pointer, so these two stand apart. I move them into a ResponseCachePolicy held in ResponseRunState. ResponseRunData then carries a pointer to it, and append_set_cookie_headers can emit the lines. A header of the same name that the page added itself takes their place.

A child page has its own ResponseRunState, and its headers and cookies stay its own and are not sent. CacheControl should still act on the caller's response. So I give ScriptRun a caller_cache pointer, filled from ScriptRunInput. cache_policy_of returns what that pointer refers to when it is set and the run's own policy otherwise. server_execute_transfer passes cache_policy_of(caller) and not the caller's own field, so a grandchild reaches the outermost page. Binding the child's Response probably needs to use cache_policy_of as well, and that still needs a look. Tests should pin the header lines for unset, set, and overridden cases. They should also cover a child's change being visible to the parent.